The test driver for the task dialog window finds its buttons by shared captions and positions. It finds "Fermer" as the second match of the common close caption, and it looks for the preview dialog in two separate places. Once the window's buttons get their own captions with access keys, these lookups break. The driver should find each button by the window's own caption. It should also give the tests one reliable way to open the preview box and get its dialog.

At present closeButton() returns button(TextId::CloseButton, 1). That is the second "Fermer" control, counted past the common-button check box with the same caption. The lookup depends on captions the window shares with its common-button check boxes and on their order. The same holds for TaskAdd with index 1 and for the copy and preview buttons. The window is getting its own captions with distinct access keys, "&Fermer" among them. So I switch the lookups to TaskCloseButton, TaskRadioAdd, TaskCopyCodeButton and TaskPreviewBoxButton, with no nth index.

Looking for the preview dialog is currently done twice: once inline in the shipped-program test and once as waitForPreview. I put it into openPreview() on TaskWindow. It clicks the preview button with clickLater, then waits for a visible #32770 top-level window owned by window_. It returns that dialog only if it also answers, and null if none came. That way a caller can simply assert the result is not null. The new test should pin down the Retry-before-Cancel order, Retry as the default button, and every access-key caption.